The key wait instruction (Fx0A) currently blocks inside a single step. It spins its own loop, presenting frames until a key is pressed and released, so the host never gets a frame back while a program waits for input. The 50 Hz timers also step with the waiting instruction wherever it falls in the frame. The wait should instead last across ordinary frames, with each frame ending at the wait, and the delay and sound timers should hold while the machine waits. Escape seen during the wait should leave the program in that frame, and the wait should still end with FF. Tests should pin this down.

Today Fx0A blocks inside one `step()` until the key is released. The existing `KeyWaitStoresHostKeyAfterRelease` test makes this clear: one step, and afterwards the headless clock has moved at least three frames and `chip8_framespresented` is above zero, because the wait presents frames itself. `TimersReadTheClockAfterAKeyWaitInTheMiddleOfAFrame` pins the matching timer behaviour: the delay timer steps with the waiting instruction itself, mid-frame, after frames of virtual time have passed inside it. So the emulator runs its own frame loop nested inside one instruction. The host cannot regain control, and timer stepping depends on where in the frame the wait sits.

I want the wait to be a state of the machine rather than a loop. When Fx0A finds no completed keypress, the program counter stays on it and the frame ends there. I will track this with a flag, `chip_keywait`, which the tests can read. Each later frame runs the wait once and gives control back. While the flag is set the timers do not count, because the wait holds the machine. When the press and release arrive, the wait stores the key, clears the flag, and moves the program counter on. The timers take the one step that the end of the wait brings and then count as usual. This is simpler than keeping the nested loop and patching its timer handling. It also makes the mid-frame timer test meaningless, so I am dropping that test rather than rewriting it.

Several tests need new shapes. Each key-wait program gets a jump-to-self after the wait (0x1202, or 0x1208 in the timer test), so that once the wait ends the program idles instead of running off. A small helper, `run_until_past`, runs whole frames while the program counter still sits at the wait offset and `chip_exit` is zero, with a cap on the frames. The release test then checks V3, the printed "exit keypress: 7", the elapsed clock, the frames presented, program counter 2, and the flag cleared. In the remap test I check program counter 2 instead of `chip_keys[2]` and `chip_keys[3]`. Those per-key states probably no longer hold once the wait has run through the release over several frames, and they are not what that test is about.

Escape needs care. The frame that sees Escape should leave the program, so `run_until_past` stops on `chip_exit` being 1, not on the program counter moving. Running again after Escape is released must still end the wait with 0xFF in the register, and `chip_exit` must stay 1. I am moving the Escape press to frame 2 so it lands inside a frame the wait actually runs. In the test for a key found before the wait, I am moving the release to frame 4, probably so that press and release fall in separate frames. The stale `chip_keypressed` of 4 must still not end the wait.

The new test `KeyWaitHoldsTheTimersAndGivesEveryFrameBack` sets VA, loads it into the delay and sound timers, reaches the wait, and advances the clock by 20. It then requires ten frames that each run exactly one instruction with the program counter at 6, with both timers unchanged and the flag set. After a press at the next frame and a release two frames later, V0 must be 5 and the delay timer exactly one below its held value.

Other files also change. `chip8_resetstate` becomes `chip8host_resetstate` in the fixture and in the other test and benchmark setups, and this test file now includes `emulator/chip8keys.h`. I still need to check every caller of the old reset name.